The main window opened by the GUI launcher has no working keyboard shortcuts, and it has no way to hand actions to the desktop environment, such as opening a folder or a link. Users expect the usual main-window keys to work, and main-form actions should reach the desktop shell.

Right now RunWindow fills in the form context with the program folder, the executable folder and the showMessage callback, then builds ui::TMainForm and connects the single-instance raise signal. The context never gets a shell, so anything on the form that needs the desktop probably does nothing or has nothing to call. No key handling is installed on the form either. I'll create a DesktopShell on the stack inside RunWindow and point context.shell at it before the form is built. The shell lives as long as the form because both are locals in the same scope and the shell is declared first. The context field and DesktopShell itself still need checking in their own headers.

For keys, I'd rather not fold shortcut handling into TMainForm. I'll attach a ui::KeyDispatcher to the form, register the main-window bindings with AddMainWindowKeys, and call Install. That keeps the key table in one place and lets it be tested apart from the form. The dispatcher has to be declared after the form so it is destroyed before the form goes away. A test should check that Install hooks the form, that each registered key runs its action, and that unbound keys pass through untouched.